The room's nine items are described separately in several places. This catalog hard-codes each item picture's size, frame count and which one is colour-keyed. The picture loader builds names like "item1". The click code keeps its own rectangles. These copies can drift apart when an item changes. Each item's facts should be defined once and every consumer should read from that.

Right now addRoom keeps a local Sheet table of nine width/height/frame entries and registers pictures named "item1" to "item9". The ninth is registered with K and the rest with O, chosen by a bare i == 8 check. Nothing ties these numbers to the item's on-screen placement. The loader builds the same names on its own, and the click regions live in yet another table. One fix would be to move the Sheet array into a shared header. But that still leaves the picture name, placement and keyed flag split across files.

So I want a per-item facts record reached through ItemInfo(i) for i from item::kFirst to item::kLast. The catalog takes the picture name, the size from place.width() and place.height(), the frame count and the keyed flag from it. The loader and the click lookup need to switch to the same record. A test should pin each item's registered size, frame count and keying against the old values. It should also check that the picture names the loader asks for match the names the catalog registers.